The command-line tool has no way to report its version. `tambrix-cli --version` is not understood, so users and packagers cannot check which build is installed or read the licence notice from a terminal. The tool should print its name, version and licence notice for `--version` and exit successfully. The usage text should list both `--help` and `--version`, and it should begin with a capital "Usage:".

RunCli already checks for a lone argument before anything else: when argv holds only "--help", "-h" or "help", it writes CliUsage() to the buffered out stream and returns kExitOk before the try block. That check is the natural place for a second one. When argv holds exactly "--version", I print "tambrix-cli " followed by the version, a newline and the notice, then return kExitOk. Handling it there, rather than as another command inside the dispatcher, keeps it out of the error handling and the file-argument parsing, just as help is kept out. The text comes from TAMBRIX_VERSION and TAMBRIX_VERSION_NOTICE in TambrixVersion.h. The string is built by concatenating literals, so both macros must be string literals. The notice has to end in its own newline, and I still need to check that the header does that. The GUI is gaining a matching --help/--version request, so the two should print the same version.

Only the exact single argument counts. "--version" given together with a file or another command falls through to normal parsing as before. The usage text gains lines for --help and --version, and "usage:" becomes "Usage:". Any test or script that compares against the old lower-case first line needs updating. Tests should pin down that --version exits with kExitOk, that its output starts with "tambrix-cli " and the version, that help still prints the usage, and that the usage lists both options.